A feed that declares UTF-8 but has one stray byte that is not valid UTF-8 (say a lone é from another encoding) gets everything after that byte misread. Such items should import whole: the stray byte shown as its Windows-1252 character and all later UTF-8 text intact.

Today we hand the bytes to libxml2 as they are. From the first byte that is not UTF-8, libxml2 reads the rest of the document as ISO-8859-1. So every later multi-byte character turns into mojibake. In the real-world feeds test the expectation for this feed is only a bare link line, not the full item. I want the bad byte read as the Windows-1252 character for that byte, which is how the program already shows such text, and every later valid UTF-8 sequence left alone. Decoding the whole document a second time would break streaming, so I clean the bytes chunk by chunk before libxml2 sees them. I only do this when the declaration names UTF-8, in any letter case.

The edge cases all come from the chunking. A valid multi-byte character can be split across two chunks. Its lead byte and continuation bytes then have to wait for the next chunk, unless this is the final chunk. Lead bytes 0xC0, 0xC1 and 0xF5 and above are never valid. Bytes in 0x80–0x9F map to Windows-1252 characters such as curly quotes, not to Latin-1 controls. I also keep the first bad byte, probably so it can be reported. Where the cleaning hooks into the push parser still needs a look.

The scanner test should pin down two things. First, \xff\xfe and \x93q\x94 become ÿþ and curly quotes. Second, UTF-8 that comes after them, like Zürich and €, stays correct. The import test should expect the full "Bad byte é here" item, with its link and the description "Zürich – café".